The `Setting::invalid` branch in `SessionRunner`'s handling of companion commands puts a nested conditional inside the first argument to `setReplyValid`. As laid out today, it is hard to see which request each word maps to. It should be reformatted so the mapping from "version", "scale" and otherwise "view" reads plainly, with no change in behaviour.

In the `Setting::invalid` case, `SessionRunner` calls `host_->companion().setReplyValid` with a chained ternary and `false`. The ternary maps `command.text` to `host::CompanionRequest::version` for "version", `scale` for "scale", and `view` for anything else. The current wrapping aligns the continuation under the opening parenthesis and pushes the second condition onto its own line, indented deeper than the first. That indentation makes the chain look nested, and the trailing `false` gets lost.

I will break the call right after the opening parenthesis. Each condition then starts a line of its own, the final `view` fallback is aligned beneath the others, and `false` goes on its own line. That is how the formatter lays out a flat conditional chain. I considered pulling the mapping into a helper, but that would be a real code change for what is only a layout problem, so I am not doing it.

The logic stays identical, including the fallback to `view` for any other text. The parser only accepts version, scale or view for `companion invalid`. The parser and runner tests already cover this path, including the invalid view reply in the services session. No new test is needed.